The picture viewer's side list of persons, like the hit list and the merge dialog, creates one list item per line. With very many persons this makes filling and showing the list slow. The list should stay fast on large data, and clicking a line or "Gehe zu" should still select the right person.

At the moment TPicViewForm holds a QListWidget. AddListPerson builds a QListWidgetItem for each line and stores the TPerson pointer in Qt::UserRole. SelectListLine reads that pointer back through PersonOfLine. On big lists this creates a lot of items and a lot of per-item bookkeeping. The other dialogs are moving to a shared text-rows model behind a QListView through MakeTextRowsView, so this one should use it too. I keep the lines and their persons in two parallel vectors, lines_ and linePersons_, and pass listRows_ a row count and a text callback. That replaces the item data. SelectListLine then takes its person from linePersons_ by index.

Filling the vectors is cheap, so AddListPerson no longer touches the view. SyncList runs in FormShow before SelectListLine(0), and ClearPersonList clears both vectors and then syncs. SyncList only calls SetRows when the row count differs from the number of lines. That is a count check and it won't catch changed text at the same count, so that case needs a look. The click signal changes to QListView::clicked, and ListLine returns -1 when there is no valid current index. A test should fill persons, show the form, and check that line 0 is selected, that clicking a row sets ViewPerson, and that clearing the list empties it.